When a word group is marked from a selection inside a line, the selection's bounds are used as given. Leading or trailing spaces get swallowed into the group, and out-of-range offsets are not guarded. Marking should wrap only the actual words, whether the selection is partial or the whole line.

Today WithGroupMarked handles two cases. When length is not positive, it takes the whole line and trims trailing blanks and sentence punctuation, and only for WordOrder; leading whitespace is never trimmed. When a length is given, it uses line.mid(from, length) unchanged. A selection like " foo bar " therefore places the group markers around the spaces. from and length are also never clamped, so a negative offset yields a selected text that does not match what line.left(from) and line.mid(from + length) splice back together.

I will work with a half-open range [from, to). The end comes from min(from + length, size), and from is clamped into [0, to]. I call trimBlanks on both ends in both cases. Stripping the end punctuation stays limited to whole-line WordOrder, because an explicit selection that includes a "?" is deliberate. I need to confirm that trimBlanks narrows the range in place. Tests should check that a selection padded with spaces keeps those spaces outside the markers, that whole-line WordOrder still leaves "." outside, that a selection of only blanks returns nullopt, and that an overlong length is clamped.